A worker's log text reaches the agent's log wrapped as trusted text, so any line feed or carriage return in it can end the line early or start a forged one, for example a fake ALLOW decision. Every line a worker logs, including a crash line's stack, should become its own log line, with the log's date and time and escaping.

Today, when takeSocketFrames gets a Log frame, it passes the worker's text to base::log::print as base::TrustedText. The comment assumes the worker already escaped it. A worker that a document has taken over can't be relied on for that, so raw line feeds, carriage returns or U+2028 go straight into the agent's log. I can't just print the whole text untrusted, though. A crash line carries its stack, and those stack lines should stay separate lines rather than turn into one escaped blob.

So I split at each '\n' and print each piece as ordinary, untrusted text. The log then stamps each piece and escapes it. One trailing line feed ends the loop, so it doesn't make an empty line. I'm guessing empty lines in the middle still get printed. The new logWorkerText goes in the header, so the output relay can probably use the same approach. A forge probe test should check that every logged line has a stamp, that no raw CR or LF survives, and that the split, escaped pieces show up.